When a template run fails, the plugin shows only the generic "run failed" dialog, and the reason is lost. This is true whether the failure happens while the run is being prepared or while the program runs. Nothing can later find out what went wrong, and the dialog may be suppressed entirely when an error was already shown.

The plugin state should keep the text of the most recent run's failure. It should be the error's own message where there is one, and a sensible fallback otherwise. It should be empty after a successful run and cleared when a new run starts. This makes failures diagnosable and testable.

Today both failure paths end in a bare catch (...). One is in ExecuteGuarded, around execution and output. The other is in RunTemplate, around preparation. Each path only checks St.ErrorShown and shows kRunFailedMessage. The exception object is dropped, so a TPPAError with a useful Message(), an allocation failure, or any std::exception all look the same afterwards. I want a string on the plugin state that holds the last run's error. That field gets declared with the rest of TPluginState, so the state header needs a matching member.

I don't want to turn each catch (...) into a ladder of typed handlers, because that would have to be written twice. Instead I'll use a small helper that, called from inside a handler, rethrows the current exception with a bare throw and classifies it. The order matters. TPPAError comes first for its Message(). Then std::bad_alloc maps to "Out of memory", since its what() is implementation-defined. Then any std::exception gives what(). Anything else gives "Unknown error". The helper only makes sense while an exception is being handled, and both call sites are catch blocks, so that holds.

The recording itself sits inside catch handlers, so it must not throw. Assigning a std::string can throw bad_alloc, especially when we are already out of memory. I'll wrap it in a noexcept function that falls back to clearing the string if the assignment fails. Then, if the result is empty, it stores a single '?'. This covers the failed-assignment case and also an exception that carries an empty message. The invariant becomes simple: a non-empty value means the run failed. A one-character string should fit in the small-string buffer, so that fallback is very unlikely to allocate. In RunTemplate I'll take State() once into a reference and use it for both the note and the ErrorShown check.

Run must reset the value alongside ErrorShown at the start of each attempt, so a stale message from an earlier run doesn't survive a later success. A non-template compose also returns early after that reset and should leave it empty. A preparation failure caught in RunTemplate is written after any reset, so it still lands.

While in this file I'm also replacing the std::optional pending-tag position in HtmlToText with a size_t sentinel equal to npos. Out cannot reach that size, so the sentinel can't collide with a real position. Behaviour should be identical, including an unmatched '<' staying in the output.

Tests should check several things:
- A TPPAError's message, an allocation failure, a std::exception's what(), and a non-standard throw each map to the expected text.
- An exception with an empty message yields "?".
- A successful run after a failed one leaves the value empty.
- The HtmlToText results for tags, line-breaking tags and stray brackets are unchanged.